Cross-tabs in loaded templates still print as the default grid when the designer turns off the row or column headers. The same happens when it sets plain (side-by-side) cells or joined equal cells, or chains a second cross-tab to the right. Today the reader only tolerates these settings at their default values. The printed report should follow the designer, since many real templates use these layouts.

Today the cross-tab props struct holds only the row, column and cell fields, the functions and four flags: row total, column total, title and corner, plus autoSize. It also holds the designer's text objects for cells, column headers, column totals, corner, rows and row totals. The reader accepts ShowRowHeader, ShowColumnHeader, PlainCells, JoinEqualCells and NextCross only at their default values and ignores NextCrossGap outright, so a template that changes them is not honoured. I add fields for all six, with defaults matching the old accepted values (headers shown, not plain, not joined, empty next cross, gap 0). That way existing templates read the same, and the reader can Set them instead of IgnoreAt.

Plain cells also bring a line of captions naming each cell field, and the designer stores those text objects separately as "cellheadermemos". I add a cellHeaderMemos vector next to the others so the memo reader can fill it. The layout then has to index cell memos by place times cell count plus field, put a column per cell field under each key, and report its right edge so a next cross-tab can follow. Tests should pin down the defaults, and that each new attribute gets read when it differs from its default.